The full disk access test fails whenever the wording of the alert changes, even though the behaviour it exists to check stays correct. It pins the exact title, "Full Disk Access is not enabled !", and the opening of the message, which includes the product name. A tweak to punctuation, localisation or branding should not break it. The test should still check when the alert appears, what gets recorded in defaults, and whether the settings dialog opens.

Right now AnsweringPresenter keeps every title and message passed to runModal in two QStringLists. The AsksUntilAnsweredOKOrNo loop uses the size of titles to decide whether an alert was raised. When c.expectAlert is true it also compares the first title with a literal string and checks that the first message starts with "Without Full Disk Access, Graflink will". Those two checks test copy, not behaviour, so a change to user-facing text breaks the test.

I'll have runModal count its calls in a plain int, alerts, and stop storing the strings. That makes the unused parameters unnamed. The test then compares alerts with c.expectAlert ? 1 : 0. The checks on AskedForFullDiskAccessKey and dialogShown stay as they are, for each probe/answer pair, so the contract the test protects is still whether the alert shows, how often, and what follows from each answer. Exactly one alert is still required whenever c.expectAlert is true, so a repeated prompt would still fail. The TechnicalLog delegate test has the same kind of over-specification: it checks for an empty source_unique_id and the absence of userNotificationTitle. Those assertions probably go for the same reason, while the message, origin and notifyRemotes checks stay.